When a file is refused because it belongs to another user, or because it is not a regular file, the message says only that. It does not say who owns the file or what it actually is. Users need that detail to diagnose the problem and fix it without digging further.

refusalOf already has the stat result in info when it picks a Verdict. The Foreign and NotRegular messages throw that away: one just says "belongs to another user", the other "is not a regular file". Both the owner and the file type are already in info, so the detail costs only formatting. I'll append the owner in parentheses for Foreign, using a local ownerText(info). For NotRegular I'll say "not a regular file but %2", with the kind coming from Whose::kindOf(info), so that needs the platform/Whose.h include. Whose probably holds other owner and type helpers as well. I still need to check whether ownerText should call into it rather than duplicate the lookup.

The owner text must still work when the uid has no passwd entry, probably by falling back to the numeric uid. I'm using the two-argument arg(path, …) because it avoids %-substitution surprises if the path itself contains "%2". The Unreadable and SecondName messages stay as they are. Tests should pin the exact message text for a directory or FIFO, and check that the foreign-owner message includes the owner.